Writing a game record to QGF copies every header value, such as player names, event or place, into a fresh string before it is written out, even though the record already holds that text. For long names this is a needless copy per attribute. The header should be written straight from the record's own text, with identical output. A stale comment naming the writer should also be corrected.

Right now the `add` lambda in `CQueltoDoc::WriteQgf` takes an initializer_list of pairs of `const char*` and `std::string`. So every value built for a header element becomes an owned string. The printer's `Attribute` then takes it by const reference and puts it out character by character, escaped. Nothing needs ownership, because the printer only reads the value while writing. I'll change both `Attribute` and the pair type in `add` to `std::string_view`. A view is built from a `std::string` or a literal without copying, and the record's text outlives the call. I'll note that reasoning in a comment by the lambda.

The edge case is a value that is a temporary, such as a number formatted into a string inside the braces. A view of it stays valid until the full expression that calls `add` ends, so it does not dangle while `add` runs. I need to check each call site of `add`, but a computed value need not be kept in a named local first. `Attribute` itself must not assume a null terminator now; I still need to check that `m_out.Put` has an overload taking a view or a pointer plus length. A test should write a record with long and escaped header values and compare the output byte for byte with what is written today. The comment above the reader should name `WriteQgf` rather than `WriteQgfNode`.